The fields of a clock generator slot have very short, generic names: Element, High, Low, Linked, Cycles, OutputHigh, Counter and Trigger. In code that also handles the program's element list, element labels and pin values, an expression such as c.Element or slot.High does not say that it means a clock slot. That makes the code harder to read and harder to search. The fields should get names that plainly mark them as clock slot data. All code and tests that use them should follow. Behaviour, saved files and the undo record contents must stay exactly as they are.

Today ClockSlot holds eight plain fields: Element, High, Low, Linked, Cycles, OutputHigh, Counter and Trigger. The placement code uses them. SetTimer fills a fresh slot, RemoveTimer finds a slot by its element number, and RemoveTimerSlot writes the slot into the element's Label as a semicolon list. CopySlot shifts slots while keeping the waiting Trigger, and RestoreTimer puts a slot back on undo. The engine code uses them too: AskClockToStop sets Counter from Cycles, Timer2_Timer raises Trigger, and ClockTick reads Element and steps Counter. The tests reach the fields directly and also through ClockColumn with member pointers such as &ClockSlot::Element.

The problem is the names, not the logic. "Element" already means an entry of s.Elements, and "High"/"Low" read like pin or field values. Inside functions that handle elements, labels and level fields at the same time, a bare c.Element or c.High is ambiguous, and a text search for these names returns mostly unrelated hits. I want every clock slot member to carry a Clock prefix: ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockOutputHigh, ClockCounter and ClockTrigger.

I could instead add accessor functions, or wrap the fields in a nested struct, but either would change how the code reads and writes them. ClockSlot is copied whole in CopySlot and walked column by column with member pointers in the tests. Those uses work best while it stays a plain aggregate with direct data members. A straight rename keeps the layout, the types and every assignment as they are, and only makes the names clear. It also keeps the change easy to review, because nothing but identifiers moves.

Because this is a pure rename, the compiler finds every use I miss, so the risk is low. Still, the outputs that depend on these values have to stay byte for byte the same. The Label text that RemoveTimerSlot builds, for example "0;1000;1000;-1;1;0;0;", and the [Timer] section written to the file both come from the values and the order in which they are listed, not from the member names. I must keep that order: slot, High, Low, Linked, Cycles, OutputHigh, then the interval. The comments about slot 0 holding a removed generator's run state, and about the waiting tick staying with its timer member, still apply and only need their wording checked. Field types stay the same, for instance the uint8_t Cycles column that one test compares against a std::vector<uint8_t>.

Beyond the placement and engine sources, every test that touches the fields needs the new names. This file has the ElementUndo test that sets High, Low, Linked, Cycles and OutputHigh of the middle slot, removes it and undoes the removal. It also has the AreaUndo test that changes slot 0's High and checks the element column after undo, plus a fixture helper that finds a generator's slot by element before calling RemoveTimerSlot. The clock tests in the other test file need the same treatment. Anything else that reads ClockSlot, such as file loading or the analyser, probably needs a look too, and a full build will show it.

The tests do not need new assertions, since no behaviour changes. Their job is to confirm that nothing drifted. Every field the test sets is still restored on undo, the element column still reads {1, 2} after removal and {2, 5} after the area undo, the timer intervals come back, the stored Label is emptied again, and the saved file equals the bytes taken before the edit.